Saving a DIB over an existing file is destructive. The file is truncated as soon as the save starts, so a write that fails partway (a full disk, a file size limit) leaves a broken or partial BMP where a good one used to be. The previous file should stay intact until the new image is completely written, and no stray files should be left behind. A failed save should also say why it failed, so callers can report it.

Today `CDib::Save` checks `writableBytes` and then opens `path` with `modeCreate | modeReadWrite | shareExclusive`, which truncates the old file at once. `DibWriteFile` writes straight into it. If the write throws, the `catch (...)` only aborts the handle, so the truncated or half-written file stays. Apart from `kSaveRefused` in `m_strLastError`, `m_strReason` stays empty, so the caller cannot tell a full disk from an image that cannot be written. Building the bytes in memory first would not fix this, because the final write into the truncated file can still fail. So I write to a temporary file beside the target through a `platform::ReplacingFile`, and only `commit()` swaps it in once `DibWriteFile` has succeeded and the file is closed. Keeping the temporary in the same directory probably lets the swap be a rename. If it is never committed, the temporary is probably removed when `target` goes out of scope; that cleanup still needs checking in the helper.

Each failure gets its own reason: the refused image, a target that cannot be prepared, a temporary that will not open, a write error (caught as `platform::FileException`, with `strerror(errno)`), and a failed commit. The early `writableBytes` check stays ahead of everything, so a refused handle creates nothing. The test should fill the old file, then save a 256×256 image under a 64 KB file size limit. It checks that the save fails with a reason starting "cannot save <path>", that the old bytes are unchanged, and that no hidden files remain. A second save without the limit should replace the file: 14 bytes plus the handle's bytes, again with no leftovers.